Whether a meter model reads a second temperature, T2, beside T1 is decided in many places by repeating the same test on the model's temperature count. Each place names the flag differently: "three", "threeReadings", "twoTemperatures". The main window's chart code even keeps its own private helper for it. The names contradict each other, since "two temperatures" and "three readings" describe the same models, and they make it easy to get one site wrong. The wanted outcome is one meaning, asked in one way and named the same everywhere: the model has T2.

Today the chart code in the main window has a file-local helper, `threeReadings(int model)`. It looks the model up with `FindModel` and returns true when `temperatures == 2`. `SetupChart` stores this in `three`, which picks three subsets instead of two and the second multi-axis subset count of 2 instead of 1. `btnOutputGraphClick` has its own `three`, worked out differently: the table's first row has a T2 unit cell holding 'F' or 'C'. That value sets how many rows fit under `kMaxDataCells`, which model `FindModelWithTemperatures` is asked for, and how many temperature subsets each row fills. The panel, the grid row writer, the simulator and the logger decoder each carry the same test under another name.

The cause is simply that the question has no owner. `ModelTraits` knows `temperatures` but does not say what a count of 2 means. So each caller repeats the comparison and picks a name from its own view: counting readings, counting temperatures, or "three". I want the meaning to sit on the traits: a `hasT2()` member, plus a free `ModelHasT2(int)` for callers that hold only a model number. The free function keeps the null check that the local helper had, so an unknown number still gives false. I could instead keep `threeReadings` and copy it into a shared header. But "three readings" describes the frame layout, not the model, and it reads oddly next to the panel's `twoTemperatures`. Naming it for T2 matches the column names `colT2` and `colT2Unit` and the panel's `imgT2`.

In this file I delete the local helper and have `SetupChart` call `ModelHasT2(model)`. I rename the local in `btnOutputGraphClick` to `hasT2` as well. That one does not come from a model at all, because a table read from a file names none. So I add a comment saying the flag follows the first row's T2 unit. Its logic stays as it is: the 3-versus-2 divisor, the model search by 1 or 2 temperatures, and the loop bound of 2 or 1 subsets. The same renames go through the grid writer, the panel's `FormShow`, the simulator's `frame`, `DecodeImageSet` and `DecodeLoggerSet` with their declarations and comments, and the fuzzer's local. I still need to check every use of `temperatures == 2` in the project, so none is left behind.

For edge cases, `SetupChart` may be given a model number that `FindModel` does not know. The new function must return false there, as before, and give the two-subset chart. In the decoder, the rule that a record with T2 needs a stride of at least 6 must keep its sense after the parameter rename. In the fuzzer, `hasT2` still means exactly `stride == 6`.

A test should pin down `ModelHasT2` for each entry in `Models`: true exactly where `temperatures` is 2, and false for a number that no model has. Since `hasT2()` and `ModelHasT2` are constexpr, a static_assert on a known model fits. The chart, decoder and fuzzer behaviour should come out identical. Any existing decoder tests with strides of 4 and 6 should still pass unchanged.